A non-blocking service call that fails while it is still being issued can lose its answer. If deferred deletions are carried out before that answer is delivered, as a Qt Quick window does each time it renders, the call wrapper is already gone and the receiver is never called back. The failure answer has to arrive every time, with the wrapper going away only afterwards. Separately, callers of blocking calls cannot tell whether the last answer came live from the service or was replayed from the offline cache, and they need to know.

When `WSBase::nonBlockingCallDone` runs while `m_issuing` is set, it queues a functor that calls `dispatchResult`, and then it calls `deleteLater()` straight away. That order works while the event loop delivers the queued invocation before the deferred delete. Anything that flushes `QEvent::DeferredDelete` first, such as a Qt Quick window rendering, destroys the wrapper. The queued functor is bound to `this` as its context, so it is dropped and the receiver never hears the failure. Guarding with a `QPointer` would only turn the crash into a silent loss. So I am moving `deleteLater()` inside the queued functor, just before `dispatchResult`, so the wrapper stays alive until its answer goes out. The early return on `!m_doneQueued` skips the deletion in that lambda, so I still need to check what deletes the wrapper on that path.

To test it, `failureWhileIssuing` creates a wrapper tracked by `QPointer` and sends with an empty token, which makes the call fail while it is being issued. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at once. The test must see the receiver's call count reach 2 with `success` false, and only then see the pointer become null.

For the replay flag, `KorvaneCall` can already report `isReplayed()`. `WSBase` keeps a replayed flag that `callIssued` resets. Both the blocking and the non-blocking done path set the flag from the sending call through `qobject_cast` on `sender()`, so a null or foreign sender reads as not replayed. In `abortAllDuringBlockingOfflineReplay` I am pinning three cases. A live online answer is not replayed. The offline replay alone is reported as replayed. A call aborted before the replay runs is reported as not replayed, with the "Call aborted" message.